A damaged digit in a stored decimal or money field makes every read of that record fail, so the record cannot be shown or edited at all. Such a field should read as null, and all layers should agree on its digits and sign.

In GetStoredField, the stDecimal and stMoney cases pass the result of ReadPackedDecimal to ReadDouble. By the symptom, a nibble above 9 makes that read fail, which takes the whole record down with it. Other layers decode the same bytes differently. PackedToFloat spells each nibble out as text, so a bad nibble reads as two digits, and it treats any sign nibble other than kPositive as negative. The SQL reader returns no value for a bad nibble and treats only 0xD as negative. I want one shared reader, qn::readPackedDecimal, that returns an optional. Here a missing value sets Blank and writes 0.0, and a good read clears Blank. I only write when Value is non-null.

The all-zero shortcut goes away, so the shared reader probably has to turn zero bytes into 0.0 itself. PackedToFloat, the SQL reader and appendDecimal's sign test need the same shared rules. Tests should cover a damaged nibble reading as blank, 0xD and other sign nibbles, all-zero bytes, and negative zero.